The DNC main window gives no way to open the network/communication configuration of the running control. Operators should be able to reach it from the System menu and from the toolbar, with a tooltip and "What's This" help. They should get a warning before anything is changed, because reconfiguring affects live communication.

The string id header for the window lists tooltip and "What's This" ids for the toolbar actions. Tooltip id 1155 is unused, sitting between the Clear Memory tip (1154) and the Stop Communication tip (1156). That gap fits a configuration button. The window is getting a System menu entry titled "&Network Configuration" and a toolbar button. Both call a new handler that asks the operator to confirm with kContinue/kConfigWarning and then opens a configuration dialog that the window owns. So I need three ids: the tooltip at 1155, a "What's This" text at 1506, and the menu caption at 211.

I'm adding these as named constants, not passing literal numbers at the call sites, because that matches how every other resource id here is referenced. Before relying on 1506 and 211, I still need to confirm that they exist in the resource string tables with the right wording. A test should check that each new id resolves to non-empty text. It should also check that the menu item and the toolbar button both end up calling the same action.